After a command times out or is aborted, its late answer can still arrive from the printer. The next exchange then takes that stale line for its own response and fails it as wrong data, or misreads it. There is a second problem. Once RequestAbort has been called, later exchanges still send their request to the printer, so the printer runs commands the caller is told were aborted. The session should skip late answers that belong to other catalogue commands and keep waiting for its own. After an abort, no request should be sent at all.

Today WaitResponse looks for the first '\n' in the received bytes. If that line end is not the last byte, the result is APP_WRONG_RESPONSE_DATA. Otherwise the line goes to ParseResponse. Nothing checks whose answer the line is. The printer answers the exchange it finished, not the one the session is waiting for, so a response that misses its time limit or is cut off by an abort stays in the socket. Execute calls transport->PurgeReceive before sending, which probably removes what has already arrived. A line that arrives after the send gets through and breaks the new exchange. The abort flag is only checked while waiting, so Execute still sends the request after an abort.

For the abort, I test abortRequested in Execute after the line is built and before PurgeReceive and Send, and return APP_COMMUNICATION_ABORTED. For stale answers, I look at each complete line in the buffer. I take the line's name part, which runs up to the first TAB, or up to the line end when there is no TAB. If that name is exactly the short name of some catalogue command, but not the command now running, the line is stale. I drop it by moving the rest of the buffer down, adding its length back to room, and zeroing the bytes freed at the end. Then I look for the next line end and repeat. A line whose name is the current wire name in a different letter case is not dropped. It is a wrong echo and must still fail as bad data. I use EqualsIgnoreCaseN for that test, so the TextCompare header has to be included. A name that is in no catalogue entry also reaches the existing checks. With no currentWireName, nothing counts as stale. I considered purging more aggressively or matching by sequence, but the protocol has no sequence numbers, and the name echo is the only mark of ownership it has.

Edge cases: a stale line and the real answer can come in the same read. After the stale line is removed, the real one must still be the whole buffer. If bytes follow the real line, it is still wrong data. When several stale lines are dropped, the full-buffer check further down still works because room grows again. The header comment on RequestAbort should now say that later exchanges end at once without sending, and IsStaleAnswer needs a declaration there.

Tests should cover these cases. A late answer from an earlier command, followed by the real one, gives success. Two stale lines in one read are both dropped. An echo of the current command in another letter case still gives APP_WRONG_RESPONSE_DATA. After RequestAbort, Execute returns -106 and the peer receives nothing.